The clock link can't be watched or tested in-process. Port state and device path are only reported for the USB serial port, so any other port reads as "not opened". When a hello, read or write fails, the link just falls back with no record of why: no ACK, a NAK, a reply with the wrong code or length, or a payload that doesn't decode. Identification also only lands in the program-wide product and protocol values, so two devices or successive tests overwrite each other. I want three things. The device should be able to run over any serial port, including a simulated one. It should emit an ordered trace of port, state and failure events to an optional listener. And it should keep its own product and protocol identification.

Today the `CClockDevice` constructor accepts only `LinkSettings` and builds a `CZvSerialMaster` from them. `GetPortState` and `GetDevicePath` `dynamic_cast` the master's port to `CUsbSerialPort`, so a port of any other kind reports `NotOpened` and an empty path. `SetState` silently stores into `state_`. Every failure path in `Read` returns a bare false, so a timeout, a reply for another code, a short payload and a decode failure all look alike. `WaitFor` knows neither which command it waited on nor whether an ACK wait ended in a NAK. In `ReadAll`, the identified product row and protocol version go only into `g_productIndex` and `g_protocolVersion`, and the tests have to reset those in `SetUp`.

To diagnose a flaky link, and to test the link thread without real hardware, I need two things. First, a device that can run over any `ISerialPort`, since the simulated port and line live in the same process. Second, a stream of events in the order they happened. The `dynamic_cast` is the real blocker for the first: if the state and path calls are available on the port interface itself, I can read them through `master_->Port()` directly. `master_` is always set by the time anyone asks, so the null check on it can go.

I'll add a second constructor that takes a `std::unique_ptr<ISerialPort>`. Both constructors will take an optional shared observer, and both will funnel into one `Start` routine so the thread setup isn't duplicated. The observer is also handed to `CZvSerialMaster`, which is probably where frame-level events such as sent frames and ACKs come from. That part still needs checking against the master's own changes.

Port state changes on the receive thread when the line hangs up. Rather than call the observer from there, I'll compare the port state against the last reported value once per `LinkStep`. That is coarse, but it keeps all device-side notifications on the link thread and is enough for a trace. In `SetState`, an `exchange` lets me report only real transitions. `StateName` turns the state constants into readable text.

There are some edge cases. A wait that ends because `running_` went false is shutdown, not a failure, so nothing should be reported then. When an ACK wait fails and the master's ACK state is `kNakReceived`, the text should say NAK. When `TakeReply` finds nothing, I'll call it a timeout too. Wrong-code and wrong-length failures should carry the code received, or the length received and expected. Every notify site checks `observer_`, because it is optional. For identification, I'll store the row and protocol in per-object atomics next to the globals, and still update the globals so existing callers see the latest identification. A family ID that matches no row leaves the object's product unknown and the global untouched.

Beyond the signature changes to `WaitFor`, `WaitForAck` and `WaitForReply`, which now take a command code, the header needs the new members, getters and `Notify` helpers. `DescribePortState` needs checking that it exists with that shape. The tests should pin down three things. First, the exact event sequence of one hello, identify and poll cycle over a simulated port. Second, per-object product index and protocol version after identification. Third, that a never-answered family ID leaves the device's own product index at `kNoProduct` without relying on resetting globals.